Every time the main window opens, it comes up at its small designed size on the first page. The user then has to resize or maximise it, widen the columns to read variable names, and switch back to their page. Nothing of the layout carries over between runs. The window should come back the way the user left it: position, size, maximised state, whether the Derivation pane is shown, the page in front and the column widths of each list. On a first start it should open roomier where the screen allows. Screenshots and `--page` must keep working as they do now.

Today the window opens at its minimum size, which is the designed client area. `showEvent` sizes columns once through `setColumnWidths`, and `closeEvent` only writes the preferences, so nothing about the layout is saved. The `--page` number-to-page table lives inline in main, and it indexes `kPagesByNumber` with the command-line number after checking only that it is `>= 0`. That same mapping is needed for a saved page, so I am moving it into `MainWindow` as a static `pageNumbered`, which returns nullopt when the number is out of range, and `numberOfPage` for the reverse. Main then calls `pageNumbered(commandLine.page())`, and a page given on the command line still wins over the saved one because it is shown later.

Restoring has to be opt-in. Screenshots and the existing size test expect the designed first-start look, so I am adding a `restoreLayout()` that main calls only when no screenshot is being taken. It reads the preferences, sets the geometry through `PlacedGeometry` when a geometry is saved, or otherwise resizes to `FirstStartSize(minimumSize(), screen availableGeometry)`. It then applies maximised and the Derivation action's checked state, having set `m_restoresLayout` right after reading the preferences. Geometry and maximised have to be applied before show. Columns and the page cannot be, because the lists only have their headers once start-up runs. So `applySavedColumns` and `applySavedPage` run at the end of `startUp`. `applySavedColumns` also runs in `showEvent`, right after the default `setColumnWidths`, so the defaults never overwrite what the user saved. Both do nothing unless `m_restoresLayout` is set.

Putting the page back must not do a real page change. Switching to Isolate, for example, would ask for a selected variable. So I block `m_tabs`' signals with a `QSignalBlocker` around `setCurrentIndex` and then call `applyPageVisibility` myself. That call probably covers what the page needs visually. A saved page number that is out of range falls through `pageNumbered` as nullopt and leaves the first page in front.

The lists are collected in `listsWithColumns`, keyed by stable names: allVariables, isolate, summary, problems, fileOrder, category, derivation. The Problems list and the derivation tree have no members here, so I look them up with `findChild` by object name, and a null pointer is skipped both on apply and on record. `recordLayout` runs at the top of `closeEvent`, before `WritePreferences`. It stores `normalGeometry()` when that is valid, so a window closed while maximised keeps its normal size for later. It also stores `isMaximized`, the page via `numberOfPage(currentPage())`, the Derivation checkbox, and each list's widths with `insert_or_assign`.

Other places need work too. The preferences core needs a `WindowLayout` with Geometry, Maximized, Page, DerivationShown and ColumnWidths, read and written defensively. A separate `window_layout` helper needs `PlacedGeometry`, `FirstStartSize`, `ColumnWidths` and `SetColumnWidths`. The header gains `<optional>`, `<string_view>`, `<vector>` and a forward declaration of `QTreeView`. Here I need `<QScreen>`, `<QSignalBlocker>`, `<algorithm>` and `<iterator>`.

Tests should check several things. Malformed preference lines should fall back to defaults. A first start with nothing saved should be at least the minimum, no larger than the screen allows, and near 1000 by 650 where there is room. A restart with a fresh window over preferences read from the same folder should bring back the page, the Derivation pane and each named list's column widths. A maximised close should keep the normal geometry. And without `restoreLayout` the window should still open at exactly the minimum.